The update window and its error dialog are laid out for one specific condensed font. On machines without it, such as a bare Debian where the only sans face is regular DejaVu Sans, the text runs wider than the fixed boxes. Button captions like "DiagnosticMode" and "Exit" get clipped. A long status line in the update window runs past the window's edge. Error messages scroll or get cut off in the dialog. Every text should show whole in whatever face the machine provides. In the designed font, the windows should keep exactly their designed sizes and positions.

Today TUpdateForm gives BtnOpenDebug and BtnExit hard-coded widths of 97 and 99. Layout() fixes the window at kClientWidth wide and sizes reditDebug to that same width. StatusChanged already grows Label1 to its sizeHint, never below kLabelWidth or kLabelHeight, but nothing widens the window to match. A wider status label is therefore still cut off at the form's edge. The cause is that every width assumes the metrics of the condensed face.

I'll keep the designed numbers as floors and raise each one only where the current font needs more. Each button gets the larger of its designed width and the width its caption needs. The helpers for this, AtLeast and ButtonWidthFor, are also used by the error dialog, so they probably live in a shared place that I still need to check. Layout() will take the larger of kClientWidth and Label1's right edge plus the same left margin, so the label sits symmetrically. reditDebug spans that width. StatusChanged calls Layout() after resizing the label, so the window follows each new status.

I prefer this to real Qt layouts. Real layouts would move the designed pixel positions, and the tests compare against those positions and the screenshots. The window is still not user-resizable; only the status text can make it wider. In the error dialog, the same idea applies to the text box's ideal width and document height. There, centring has to happen after sizing, because it depends on the final width.

The tests should run both the machine's default face and forced regular DejaVu Sans, and skip when that face is missing. They should check that each button is at least as wide as its caption and that the status fits inside the window. Under the condensed face, the designed sizes must stay exact.